Right now a script or data file can write any integer into a debug colour's raw channel fields (`_r`, `_g`, `_b`) by name. The setters keep each channel within 0..255, and the packed colour shifts the channels into place. A negative or oversized value therefore bleeds into the neighbouring channels and produces a wrong colour. Raw channel writes by name should be held to the same 0..255 range the setters use.

Today `_r`, `_g` and `_b` are exposed through plain `c.field` bindings on the `P2Color` member pointers. Reads return the stored int and writes store whatever integer arrives. The named properties `r`, `g` and `b` already go through the setters and answer null on read. The comment I'm adding says the setters store 0..255, and `get_color` packs the channels by shifting them. A raw write of 300 or −1 therefore corrupts the packed value. The fix is to keep the read as it is and give the field a writer that converts the value with `rt::Conv<int32_t>` and clamps it to 0..255.

I could route the raw fields through `set_r` and the other setters. I'd rather keep them as direct member writes with one clamp, so the three fields share a single template parameterised on the channel member pointer. For the read side I use `rt::readMember`, as the simplex, simplex-cache and polygon count bindings being tightened alongside this one do. That needs `<algorithm>` for `std::clamp` and the `rt/MemberAccess.h` header. A test should write −5, 0, 255 and 300 to each raw channel and check that reads give 0, 0, 255 and 255. It should also check that `color` then equals what the setters would produce, and that the other channels stay unchanged.